When the program writes an output file over an existing one, it builds a fresh file and puts it in place of the old one. The fresh file already keeps the old file's permission bits and, where allowed, its owner. Extended attributes are lost, though: user tags, a POSIX ACL, a security label. So anyone who tagged or labelled their export finds that metadata gone after each run. On Linux, a replaced file should keep whatever extended attributes it had, where they can be set. A newly created file should still get none.

Today `createTemporaryFile` stats the file being replaced. It tries to hand the new descriptor to the old owner, then applies the old permission bits with `fchmod`, and stops there. Extended attributes live beside the inode, not in the mode. A replace-by-rename therefore drops them, because the new inode starts with none. The fix is to copy them onto the descriptor right after `fchmod`, and only in the branch where a replaced file exists. That keeps new files plain.

I'll read them from the old path with `listxattr` and `getxattr`, and set them on the open descriptor with `fsetxattr`. Each `listxattr` and `getxattr` lookup first asks for the size, then allocates and reads. The name list is NUL-separated, so I walk it with `strnlen` bounded by the remaining bytes, in case the last name lacks a terminator. Values can be binary, and they can be empty, so a zero-length read must still be set. Failures are ignored for each attribute. If the filesystem answers ENOTSUP, or the process may not set a security label, that one attribute is skipped, the way a manual copy would skip it, and the write is not aborted. All of this sits behind `__linux__`, so other systems compile a no-op. The header comment on `createTemporaryFile` should mention the new behaviour.

A test should set several user attributes on an existing output: an ordinary string, a binary value with NUL and 0xFF bytes, and an empty value. It then runs the program and checks that the content is new and all three attributes are intact. It also checks that a freshly created output carries no `user.` attributes. If the filesystem refuses user attributes at all, the test should skip rather than fail.